Loads into a device leave no record. Users cannot see when a template was loaded, to which device, from which file, or how it ended. They want the loads recorded, with an option in the settings dialog to turn this off. Recording is on by default, and the choice is kept between sessions.

The settings dialog now has a single frame of template and device-credential fields in row 0 of its outer grid layout, with the button box in row 1. It exposes static getters and setters for the device IP, username and password, and the upload dialog uses those setters. I want the history preference to work the same way: a static keepLoadHistory/setKeepLoadHistory pair backed by a settings key, so the upload dialog can decide whether to record without opening the dialog. The checkbox goes in its own "Device" group box in row 1, and the buttons move to row 2. That is why the header needs a QCheckBox forward declaration and a member pointer.

The value is stored only in accept(), so Cancel changes nothing. The default has to be true. That probably depends on the settings defaults for the new key, which I still need to check. The test should pin down three things. The box starts checked. Unchecking it and then rejecting leaves the setting true. Accepting with it unchecked stores false, and a new dialog shows the box unchecked. The layout test has to expect the new row positions.